The test that kills a workstation in the middle of writing posts can fail or check the wrong thing on a slow or busy machine. It stops reading the child's reports before the kill, so posts stored after that are missed. It also never confirms that the kill worked, and its wait limits are short. The test should know the true last stored post and fail loudly if the kill or the wait goes wrong.

Right now the test reads the child's output until it has reported post 200, waiting up to 30 seconds per read. Then it sends SIGKILL without checking the result, waits up to 10 seconds for the process to finish without checking that either, and never reads the output again. The child keeps posting while we read, so lines can still be waiting in the pipe when the kill lands. That leaves `last` lower than the real last stored post, and the later checks on the database compare against that stale number. A failed kill or a timed-out wait would pass silently and leave the child still writing to the file during the checks.

I'll move the line-draining loop into a lambda that both the read loop and the post-kill step can call. After the kill I assert that `::kill` returns 0, that `waitForFinished` succeeds within 60 seconds, and that `exitStatus` is `CrashExit`, which shows the child died in the middle of its posts and did not finish. Only then do I drain the remaining output. The per-read wait also goes up to 60 seconds for slow machines. After that, `last` is exact, and the database checks can pin down that every reported post is present.